Message summaries fetched over POP3 show header text exactly as written, so a MIME encoded subject or sender name appears as raw =?charset?...?= text instead of readable words. Subjects and display names should be decoded to readable text. When a header names a charset the program does not know, the text should still come out readable as Windows-1252. Troubleshooting then needs a single log line per message naming those charsets. At the normal log level the log should stay quiet about them.

Today ParseHeaderLine takes the Subject value, skips the blanks after the colon and cuts it to the character limit as written. From and Reply-To names are copied raw by ParseAddress. Nothing turns encoded words or 8-bit bytes into UTF-8, so users see the encoding, and nobody learns that a charset went unrecognised. I decode the subject and display names through the shared header-text decoder. Addresses stay as written. The subject is cut only after decoding, so the limit counts decoded characters and never splits one. The decoder also reports the charsets it did not know. Those names collect in a per-message notes object passed down through ParseHeaderLine and ParseAddress. It keeps each name once, compares names without regard to case, and holds only a bounded number. I don't log from inside the parser, because a single header can name the same odd charset in several fields.

The client logs the notes once per message, and only when the log is at troubleshooting level. That gives one line per message instead of one per field or per encoded word. The IMAP walk already follows this pattern. The POP3 GetNextSummary probably needs the same: keep notes for the header it reads and log them under the message identity.

The test runs one POP3 transcript at both levels. The Subject holds x-martian and x-venusian words, and From repeats X-Martian in different case. Each unknown word must decode as Windows-1252, so =E9 becomes é. Adjacent encoded words must join without a space. At troubleshooting level exactly one log line names "x-martian, x-venusian", and at normal level there is none.